Page addresses are turned into UTF-8 by a private helper in this file, duplicating conversion code that belongs with the project's shared text utilities. Use the common conversion instead, and keep the guarantee that the entire address, including anything after an embedded NUL, is what gets checked against the site list.

PageAddress reads the document URL into a Bstr and hands it to the local Utf8 helper. That helper passes the Bstr's explicit Length() to WideCharToMultiByte, so it converts the full span and does not stop at an inner NUL. It returns an empty string when the length is zero or when the size query gives a non-positive byte count. The conversion itself is fine. What I dislike is that it is a one-off copy of logic that belongs in text.h, where other callers can share it.

I'll drop Utf8 and call the span-based WideSpanToNarrow with the pointer, url.Length() and CP_UTF8. I'm choosing the span form on purpose. A variant that takes a terminated wide string would look natural here, but it would cut the address at the first NUL, and the list check would then never see what follows. I still need to confirm how the shared helper handles an empty span and a failed conversion, so the result matches the old empty-string behaviour. A test should feed a URL with an embedded NUL and assert that the returned string keeps the bytes after it. A non-ASCII URL should also come out as correct UTF-8.